Copying a file into a folder (copyIntoFolder) talks to the filesystem in three different ways: a raw unlink, std::rename and QFile::remove. They should all go through the project's one file-operation path, so that every step behaves the same way on every platform and filesystem.

Today copyIntoFolder clears any stale ".krv-copy" temp file with ::unlink on the encoded name. It renames the temp over the target with std::rename and cleans up after a failed rename with QFile::remove. Three APIs for one temp file means the pre-clean and the cleanup may not behave alike. The raw calls also skip whatever handling the shared site-entry helpers give, probably Windows paths and encoding. I'll use RemoveSiteEntry for both removals and MoveSiteEntry(temp, target, nullptr, true) for the rename. The last argument presumably allows replacing an existing target, which keeps the one-step replace the comment promises.

SystemErrorReason still reads errno right after a failed move, so I need to check that MoveSiteEntry leaves errno set on failure and doesn't overwrite it while cleaning up. Otherwise the reason text would be wrong. A test should copy over an existing target and over a leftover temp file. It should also force the rename to fail and check that an error string comes back and no temp file is left behind.